Error codes and picture sub-formats are passed around as bare integers, so a wrong number or a swapped argument still compiles. I want them to be their own types so such mistakes are caught at build time. The tests must keep working and still print readable codes.

Today the reader treats every ErrorCode as a truth value. ReadColourTable, RepaintRow, DecodePlain, ReadLiteral8, EndLine, DecodeRle and ReadPicture all use `if (ErrorCode code = ...)` or `if (ErrorCode result = ...)` and rely on a nonzero code meaning failure. MakePicture in the test helpers takes a uint16_t subFormat. The reader tests keep expected codes in uint16_t fields, such as FailureCase::code and the `wanted` value in FileCutAnywhereFailsCleanly. Once ErrorCode and SubFormat become stronger types, the implicit conversions stop working. Each early return then needs an explicit `code != kOk`, and the MakePicture declaration and definition take SubFormat. The test fields become ErrorCode.

The tests also compare results against plain numbers, for example `ASSERT_EQ(LoadBytesWith(...), 0)`. I don't want to rewrite every expectation. So the shared test header gets two things: an `==` between ErrorCode and int, and an `operator<<` that prints the code as its number, so gtest failure messages stay readable. Keeping these in the test header means the stricter type stays strict in production code. Other callers that still test codes as booleans probably need a look too. A test should confirm that each bad file still fails with its listed code and that a clean load still compares equal to 0.